The names for how a window's commands reach the port and the user read poorly. "PortGate" and "WindowCommandScreen" don't say what these objects are. The names should describe their role: the port the user picked, and what a window's commands show and ask the user. That way readers of the caller windows, the main window commands and the command runner understand the wiring without digging into each type.

The caller windows file builds the voice prompt and handheld caller windows through a small `open` template. It holds a reference to the port for its whole life and passes it on. Today that reference is typed `PortGate&`. The port type is being renamed to `ChosenPort`, so the port parameter of this file's `open` template and its constructor signature have to follow. Its header's forward declaration and `port_` member change too. Nothing in the file's behaviour changes: windows are still created with `WA_DeleteOnClose` and get the same three references.

Alongside this, `WindowCommandScreen` becomes `WindowInteraction`, implementing `CommandInteraction`. Its header moves to "ui/windowinteraction.h". Each window's `screen_` member becomes `interaction_`, and `runCommand` gets that member. I keep every change a pure rename rather than adding aliases, so no old name lingers. The check is simply that the whole project compiles and the existing window tests still pass. I still need to look for remaining uses of the old names in files I haven't touched yet.